Form1's public interface carries accessors that only tests and tools use: database(), windowFit(), searchLine(), trayModule(), recovery(), draftTimer() and programDir(). They widen the window's API and invite production code to reach into its internals. These should leave the public class. The tests of the tray, window placement, search and recovery, and the draft-typing helper, must still be able to reach what they check.

Form1 exposes its store, WindowFit, ListSearchLine, tray Module2, Recovery, draft timer and program folder through public getters. The shell, window-placement and main-window tests, and the draftTyper helper, seem to be the only callers. Keeping these getters public makes them look like part of the window's contract. Nothing in the class stops other code from starting to depend on them. I'll drop them from the public section, and the getters that real capabilities still use (widgets(), cards(), timer1(), trayMenu(), listMenu(), isListFilling()) stay. A friend declaration of a test-side seam struct, Form1Seam, keeps access possible. The test helpers then read the private members through static functions like Form1Seam::trayModule(f) and searchLine(f). Tray hasIcon() probably moves the same way into a Module2Seam, which needs a look in the tray module.

Making the accessors protected or wrapping them in a test-only macro would still leave them in the header's surface. A single friend keeps the seam in the test tree. The benchmark that only needs the search line can simply use findChild<app::ListSearchLine*>() instead of the seam. I still need to grep for any non-test caller of database(), programDir() or recovery() before removing them. The existing tests should pass unchanged in behaviour once they go through the seam, for example the tray icon disappearing on close.